Lookups assume every module and every typed reference is in code page 1251. Modules stored in UTF-8 cannot be read. Command-line references typed in UTF-8 have to be squeezed through 1251 first. A lookup should read each module in its own encoding, whatever encoding the reference was typed in. It should also report which encoding the resulting quotation is in, so callers can display or re-encode it correctly.

Today LookUp takes the typed reference as code page 1251 bytes. It resolves the book file, parses the reference and builds the quotation from those same bytes, treating the book's text as 1251 too. The command-line tool converts its UTF-8 input with Utf8ToCp1251 before calling LookUp. It then converts the quotation back with Cp1251ToUtf8. So a UTF-8 module never matches, and characters outside 1251 are lost.

I want LookUp to take the module's encoding and the typed encoding. It converts the typed text into the module's encoding once, up front. That one string then drives ResolveBookFile, ParseReference and the quotation prefix, so names and text compare in one encoding. Converting the whole book to 1251 instead would be lossy. The result records its encoding, and callers such as CRecordWriter convert it to the output encoding themselves.

Both new parameters default to Cp1251, so the desktop program's calls keep compiling and keep their current meaning. A UTF-8 book may start with a byte order mark, which I strip. ResolveBookFile, ParseReference and IsWholeWord have to become encoding-aware, so letter tests work per character rather than per byte. The test should run each reference typed both ways against modules of either encoding. It should check the outcome, the reported encoding and the exact quotation text, including case-folded, "ё", "Ґ" and en-dash references.